On the separate-accounts form, tapping a row to mark it makes the "X" column the current cell. That can scroll the grid sideways and push the descriptions out of view. The descriptions should stay visible while rows are marked, so the cashier can see what they are selecting.

The markAndConfirm test in TestFrmContiSeparati taps row 0. It then checks that column 2 shows "X" and that row 0 is painted yellow in columns 0 and 3. It says nothing about where the grid's view ends up. Marking a row makes column 2 the current column. If the grid scrolls to the current cell, the horizontal scroll bar can move off 0 and hide the description column. The fix probably belongs in the grid or the form, so that setting the current column does not move the horizontal offset. That is better than putting the view back after each tap.

In the test, I pin two things right after the first tap. grid->currentColumn() must be 2, so the behaviour that column 2 becomes current is still there. grid->horizontalScrollBar()->value() must be 0. This needs the QScrollBar include. The later taps on rows 2 and 3 and the total check in lblTotaleSel stay as they are.